Starting a recording should clear exactly the left-channel waveform, the spectrum and the spectrogram history, so the views show only the new take. Today Start reuses the general display reset, so a change to that shared reset silently changes what Start clears.

Right now `onStartRecording` calls `clearDisplayBuffers()` after the cancel and refusal checks, just before it sets `savePath` and calls `activityLine.takeStarted()`. That helper locks `waveformMutex` and then clears the display state. Its full list of buffers still needs a look, and it is probably also called from other paths, such as playback. Sharing it ties Start's behaviour to whatever the helper grows into. I want Start to state its own reset. So I clear `waveformBufferL` under `waveformMutex`, then `spectrumBuffer` and `spectrogramHistory` under `spectrumMutex`. Each lock stays in its own scope, so the two mutexes are never held together. I also add a note on `clearDisplayBuffers` that it is meant to match what Start clears, so anyone editing it sees the link.

The ordering stays as it is. A cancelled or refused Start returns earlier and leaves the last take on the views, matching the activity line. A test should start a recording after earlier data was shown and check that the three buffers are empty. It should also check that a cancelled Start leaves them untouched. I still need to confirm whether the helper clears anything beyond these three that Start should keep clearing, such as a right-channel buffer.